In the watermark window, a marked picture larger than the canvas only shows in part, and the user has to scroll to see the rest of it. The canvas should show the whole marked picture at once, however large it is, so the result can be judged at a glance.

Right now buildCanvas puts Picture1, a plain QLabel, inside a QScrollArea that is centred and has a minimum size of 420 by 320. showCanvas sets the pixmap and then calls adjustSize, so the label grows to the picture's full size and the scroll area crops it. A big photo therefore shows only as a corner with scrollbars. What I want instead is for the canvas to scale the picture down to fit the room it has, keeping its aspect ratio. I'll replace the label with a FittedPicture widget that takes the same 420 by 320 minimum and draws its pixmap fitted inside. It is built through Named like the rest, so Picture1 keeps its object name.

With that in place the scroll area and its include can go. The adjustSize call in showCanvas also has to go, because growing the widget to the picture's size is exactly what we are avoiding. Picture1 probably has to change type in the window's header, and whatever reads it back through setPixmap still needs a check. Some edge cases matter here. A picture smaller than the room should probably not be enlarged. An empty image must not crash. Resizing the window should refit the picture. A test should load a picture larger than 420 by 320 and check two things: that the widget's size hint or shown size stays within the canvas, and that the aspect ratio is kept.